The windowed screen tests cover the loading screen and the animated logo, but not the About box. The message box state is also missing from the screens' own registration, so the box cannot open in a build that registers only those screens. Pressing the About command key (Ctrl+I) over the logo should open the About box: the walnut panel with its plaque, body text that includes the version, an orange OK button, and the popup sound. The logo should stay visible around it. Clicking OK should close the box and return to the logo. This matters because the box is the first dialog players can reach.

Right now the screens' registration installs makers for the logo, the second logo and the loading screen, and nothing else. A request for GAMESTATE_MESSAGEBOX has nothing to construct unless some other part of the program registers it. So I add a maker for CMessageBoxState next to the others. The unregister loop has to drop it as well, so that one test's registration does not carry into the next.

The frame reaches the boxes through g_pFrameLinks. The test process has no links installed, so Ctrl+I can't get to Dlg_DoAbout. I could install the program's own link object, but it probably drags in play, title, options, net-check and email screens that these tests neither build nor want. So I write a small CFrameLinks subclass inside the test. It forwards the box entry points to Boxes_DoZifBox, Boxes_DoBox, Boxes_GetButtonPressed, Dlg_DoZifMessage and Dlg_DoAbout, plus the two draw-statics hooks. Every other entry point does nothing, returns 0, or returns nullptr. That keeps the test honest about what it actually exercises. The object lives on the test's stack, so TearDown must reset g_pFrameLinks to nullptr before Term. Otherwise a later test, or shutdown itself, could call through a dangling pointer.

I also set g_hWnd from the game window's handle after Init. Nothing in these tests needed it before. The box and dialog code probably post to or query that global handle, so leaving it null would likely break the About path. I'll confirm which calls read it.

The test steps the logo on the manual clock with auto-advance at 0, so frames are deterministic. It captures a "before" shot, then injects Ctrl+I down and up with KMOD_LCTRL and pumps events. Then it checks that:
- the current state is GAMESTATE_MESSAGEBOX;
- CMessageBoxState::m_nID is 42064;
- a GAME_DIALOGPOPUP sound started;
- the body text contains g_sVersionString.

After two frames it checks pixels against the box's stated layout, a 480 by 300 frame centred on a 1024-wide screen:
- walnut at two points inside the panel;
- a light plaque near the top, red well above blue;
- more than 300 near-white pixels in the body area for the text;
- an orange button face on the row 38 pixels above the box bottom, at the centre.

A pixel far outside the box must equal the "before" shot, which shows the logo is still drawn beneath it. I keep the colour tests as ranges, not exact values, because blending and fonts may shift single channels.

Next the pointer moves onto the button. One frame later the face must be brighter than it was, which pins down the hover state. A click there must put the state back to GAMESTATE_LOGO. MBCMD_OK must be recorded both in CMessageBoxState::m_nButtonPressed and through Boxes_GetButtonPressed, since callers read the result through the latter.

After two more frames the panel point must no longer be walnut. The whole shot must differ from "before" in fewer than 3000 pixels. That bound allows for the logo's own animation and the extra frames, and it still catches leftover box pixels or a restore that fails to put the logo back.

A helper in the screens tests loads language texts into g_ZepInfo for a test and empties it afterwards. It probably suits box tests whose body key must resolve to real text. This About test reads the body text straight from m_sBodyText, so it does not need that helper.